When the flowchart template built into the program cannot be parsed, flowcharts are still drawn from an empty set of masters. The user gets a confusing failure or an empty drawing instead of a clear reason. The method-diff drawing path should report plainly that the built-in template is broken.

Right now `writeDrawing` hands `pipeline::flowchartMasters()` to `flowdraw::drawMethodFlow`. Today that accessor parses the built-in template once. If the parse fails, it quietly returns an empty `Masters`, so the parse error is lost. Whatever `drawMethodFlow` then reports is about missing masters, not about the template. The pipeline side is gaining `flowchartTemplate()`, which returns a `Result<flowdraw::Masters>` and carries a problem whose message says the built-in template is broken. `flowchartMasters()` stays as a convenience that returns none on failure.

In `writeDrawing` I check `flowchartTemplate()` first. If it failed, I put its problem message into `why` and return an empty `Status`, the same way a failed drawing is handled, so the caller skips the drawing and keeps the reason. Otherwise I pass `*flowchartTemplate()` straight through. I don't keep calling `flowchartMasters()`, because its empty fallback would hide the cause. A test should check that a good template still draws, and ideally that a broken template sets `why` to the template message rather than failing the whole write.